An off-centre projection whose bottom and top bounds are not symmetric comes out with the vertical offset pointing the wrong way. Points at the near-plane bottom and top bounds do not land on clip -1 and 1. Horizontal offsets already work. Vertical ones should behave the same, so asymmetric frustums render correctly.

In TransformStateSetOffCenter, element 8 is (left + right) / (left - right). Together with element 0, that sends x = left at the near plane to clip -1 and x = right to +1, after dividing by w, which holds view z. Element 5 is -2n / (bottom - top), the same as 2n / (top - bottom). But element 9 is (bottom + top) / (top - bottom), which has the opposite sign from the pattern element 8 follows. Working it through for y = bottom at z = near gives n(3b + t) / (t - b), not -n. The bounds only reach -1 and 1 when bottom + top is 0. That is why TransformStateSetPerspective, which passes -h and h, never showed the problem.

The fix is to flip the denominator to (bottom - top), mirroring element 8. Then bottom maps to -1 and top maps to +1. I'm changing only that one term, not redoing the other elements. Symmetric cases stay exactly the same because the term is 0 for them. The header comment should say that the near-plane bounds reach clip -1 and 1. A test should use asymmetric bounds, such as bottom 0 and top 2, push the near-plane corners through the projection, and check that the clip values are -1 and 1. It should also check that a symmetric projection is unchanged.